The disc images we make play their titles one after another with no menu, so a viewer can't pick a title or start "Play all" from the remote. DVDs should come with a menu of their titles, split into pages with previous and next buttons when there are many. Each title gets a picture taken from the video. If spumux, which the menu needs, isn't installed, the disc should still be made without a menu, and the result should say which tool was missing. It should not fail outright.

Today DiscImageMaker takes a DiscImagePlan, asks DiscAuthoring for a list of program runs, and checks that each program is on PATH. For a DVD it writes the dvdauthor layout file and then runs the programs in order in a temporary work folder. Every run gets a null standard input and merged output. The last non-empty output line is kept for error messages. Each start is confirmed with a blocking waitForStarted, and DiscardWork kills a running tool and waits for it before deleting the folder. None of this can produce a menu. A menu needs three things. First, stills from each title, made by our own encoder. Second, pages drawn in-process. Third, spumux, which reads an encoded page on standard input and writes the result to standard output.

DiscAuthoring grows to describe all of that. Its steps can carry an input and output file in the work folder, or a menu page number meaning "draw this page" instead of a program. It also gives back a list of files to write before the first step. So the maker's job is to honour those fields. I drop the DVD-only layout writer and write whatever files DiscAuthoring lists, failing with the file's path and error as before. In RunStep I send page steps to the DiscMenuArtist, which the maker now receives in its constructor together with the encoder's path, and program steps to a process launcher. When a step has an output file, standard output goes to that file, so the channels can't be merged. KeepLastLine then has to read both stdout and stderr to still catch the tool's last complaint.

The encoder comes as a path, not a bare name. For that reason I show only the file name in "could not be started" and "failed" messages, and in MissingTool. Page steps have no program, so the tool check must skip them. The menu is optional. Without an artist I drop it. If spumux is missing I also drop it but remember the name, so MoveResultsOut can pass it to DiscImageResult::Made and the user learns why the disc has no menu. The steps are built from the adjusted plan. The early skip check still reads the caller's plan, but only skipReason, which I don't touch.

I also want to stop blocking the GUI thread. I replace waitForStarted with an errorOccurred handler that fails only on FailedToStart, because a tool that started always reports through finished. For cleanup, DiscardWork moves the work folder into a shared_ptr and gives the process up. A process that has already ended is just deleteLater'd. A running one is killed, and the folder is held by a lambda on its finished signal, so it is removed only once the tool can no longer write into it. For that, m_work becomes a shared_ptr. The common failure path becomes Fail, which discards the work and ends. StepEnded now keeps the process alive until the failure path has run, and DiscardWork then sees it as not running.

Ordering needs care. The end-of-steps check moves to the top of RunStep, so a page step that draws synchronously can chain straight on. The final move-out then happens in one place, whichever kind of step came last. A drawing failure reports as a menu-drawing failure. A failure writing the button files is reported with the same "layout could not be written" wording, which is slightly loose but names the exact file.

The test should make a real DVD with a menu and play it through libdvdnav. It should reach the menu still and count its buttons. It should activate a title and check that the right title plays, and check that "Play all" goes on to the next title. It should cover a multi-page menu with previous and next. It should also check that a missing spumux still yields a disc, and that the missing tool is reported.